The two CUDA host-side libraries each keep a private copy of the same registration helpers: the texture setup template and the kernel-registration function type and macro. The copies have already drifted, since one takes a channel format and the other hard-codes it. The imaging library's kernel list also leaves out kernels its module carries: the padded-row conversions, the rectangle copies and the earlier MakeMask_Kernel_V32 key. Both libraries should use one shared set of helpers, and the imaging library's list should cover every kernel its module contains, in the module's order, with the right barrier flag.

Right now this file defines its own InitTexture template. It takes a cudaChannelFormatDesc and an optional filter mode that defaults to point filtering. It sets the texture to unnormalized and clamps all three address modes. The file also has its own Registration function-pointer alias and its own QN_KERNEL macro, which wraps qnRegisterKernel in a lambda with the kernel's name and barrier flag. The keyer library has nearly the same code, but its InitTexture bakes in g_ChannelDescUchar4. Two copies of the same thing invite more drift, so I want one definition in a shared header, ModuleRegistration.h, that both files include.

For the shared InitTexture I am keeping the form that takes the channel format explicitly, with point filtering as the default. This file already passes a format, and the keyer's calls only need g_ChannelDescUchar4 added, including the linear-filtered texfOrgDst. The alias becomes KernelRegistration and QN_KERNEL moves into the header unchanged. The keyer's loop over kKernels switches to the new type as well. Any other file that still defines its own QN_KERNEL or InitTexture would collide with the header, so that needs a check.

The other gap is the contents of kKernels. The comment says the list follows the module's order and that registration runs from the last entry back to the first. The argb4/bgra64 padded-row conversions and the two copyrectangle kernels are probably in the module but are not registered here, and neither is MakeMask_Kernel_V32. I am adding them at the positions that match the module's order: the conversions and copies right after the 64-bit swaps, and MakeMask_Kernel_V32 just before MakeMask_Kernel_V32_mod. MakeMask_Kernel_V32 must keep usesBarriers true, matching the keyer's entry, while its neighbours stay false. Comments will note that these kernels are carried but not launched from this library, so nobody goes looking for callers.

A test should check that every kernel in the imaging module gets registered exactly once, with the expected name, and that only MakeMask_Kernel_V32 in the new group has the barrier flag set. It should also confirm that the keyer's three textures still come up with the uchar4 format and that texfOrgDst still uses linear filtering.